The mesh type of a gear pair is still carried around as a bare integer, compared against kMeshInternal and kMeshExternal. Meanwhile the dialogs already use a MeshType enum and translate back and forth by hand. That makes it easy to pass a wrong number, and the same ternary conversion is repeated in several places. The pair geometry code, characteristics, report text and tests should all work with the typed mesh value. Stored records should be converted in exactly one place.

In this file, pairGeometryInput copies r.meshType straight from the CyGeomRecord into PairGeometryInput. From there, pinionTipDiameter, gearTipDiameter, pinionGeometry and gearGeometry each test it against kMeshInternal to pick the internal or external addendum and tip formulas. The dialogs do their own conversion: CCyProofDlg::applyDesign and CypreDlg::applyRecord both compare the record's integer to kMeshInternal and produce a MeshType. So the enum and the integer live side by side, and a function like standardCentreDistance or meshLabel accepts any int.

I'll make PairGeometryInput hold a MeshType and convert at the boundary with kavrin::meshTypeOf(r.meshType), the same helper the dialogs will use instead of their hand-written ternaries. The record itself probably keeps its integer field, since that is the stored form, so the conversion belongs where a record becomes an input. I prefer this to sprinkling static_casts into the geometry code: the formulas then only ever see MeshType::Internal or MeshType::External. Comparisons in this file become MeshType::Internal and the formulas stay as they are. An odd stored value must map somewhere definite. Judging from the old ternaries, anything not equal to the internal constant counts as external, and meshTypeOf should keep that rule. I still need to confirm how it handles that.

Other places follow. The characteristic code's epsAlpha and pinion addendum checks, the proof page state and lockMeshType, the report helpers internal, meshLabel and gearPageTitle, and standardCentreDistance's parameter all switch to MeshType. The tests set MeshType::Internal instead of kMeshInternal. Once everything compiles, the existing internal-pair tests (tip diameters, the Z2 = 30 refusal, pin dimensions) should pass unchanged, since no numbers move. A small test of meshTypeOf on both stored values would pin the conversion down.